When the classroom's network session cannot write its journal, the teacher should get the same plain explanation of the failure that saving a file already gives, such as a full disk or a refused folder, rather than a vague error. Today the code that turns a failed write into that explanation can only be used by the file-saving code, so other parts of the program cannot reuse it.

In this file, `writeReason` sits inside the anonymous namespace, along with `systemReason`, `cannotSave` and `flushed`. It first looks at the file system, because Qt's own errors are in English and do not always say what went wrong, then falls back to the system error code, or to a generic "erreur d'écriture" with that code. The new network session writes a journal, and a failed append there raises an `AppError` that the session API turns into a 503 for the page. That code probably needs the same reason text. Because of the anonymous namespace, it cannot link to `writeReason`.

I want to close the anonymous namespace just before `writeReason` and move `cannotSave` and `flushed` above that point, so they stay internal. `cannotSave` builds a message about saving a file, which does not fit a journal append. `flushed` also stays local for now. `systemReason` stays internal, and `writeReason` can still call it from the same file. Copying the logic into the network code is the other option, but two versions would drift apart. The comment above `writeReason` probably belongs with a declaration in a shared header, which I still need to add or check. Because `writeReason` now has external linkage, I need to make sure no other file defines a function with the same signature. A test should confirm that the messages for a missing folder, a full disk and an unknown code are the same as before, and that they can be reached from outside this file.